Device values from hardware panels reach field and Graphical Object classes only because init code installs global handlers at run time, through KX_set_field_input_fct and KX_set_dialog_member_fct. I want each class record to declare its own device-value behaviour and dialog membership. Routing should then not depend on which object happened to be created first.

Today the input-devices layer keeps one handler per class family. KX_field_init_object calls KX_set_field_input_fct(KX_field_push) and registers dialog_of for the input and output field classes. KX_graphic_create registers dialog_of for KX_CLASS_GRAPHIC. So until some object is created, a driver read has nowhere to go. The handler signatures also differ by family. The device header is moving to one push_value taking the three raw floats, with the class doing the mapping. That means the field needs a slot with the shape (gobject*, float, float, float) that just ignores the values and does what SELECT does, KX_field_push. I'm declaring that slot next to KX_field_push and pointing the comment at it.

I'm choosing a field in the class record over keeping the setters because the records become the single place that describes a class. I'll convert them to designated initializers so the new fields (pointer_input, device_value, dialog_member_of) are readable. The Graphical Object record reuses the field's slot, so graphic_object needs the field header. The setter calls have to go from both init paths. A test should pin down that a device value on an input field, an output field or a Graphical Object sends 1 on the click plug, and that this happens without any prior init call installing a handler.